Today the receiver of an extended-mode transfer can only take blocks that are plain or compressed on their own. The sender is gaining blocks compressed against the file bytes just before them, which pack repetitive data much tighter. The receiver must accept and decode those blocks. When the bytes such a block needs are not yet held, it must refuse the block so it gets resent.

The receiver header declares Inflate for self-contained zstd blocks, keeps m_held, m_ahead and one BlockCompressor m_zstd, and keeps no file bytes around for reuse. A BLOCK_DATA_REFERENCED block carries its raw length, the end and length of the reference, then the frame. To inflate it, I need the file bytes before that end, read back from the temp file. So I add a ReferenceWindow member of its own, the same class the sender side uses, and an InflateReferenced(offset, p, n) declaration next to Inflate. InflateReferenced returns false both for a bad frame and when the reference end is beyond m_held. Every caller therefore treats it like a failed Inflate and refuses the block.

Elsewhere, Begin and the failed-verify reset must clear m_reference, because the temp file is emptied or replaced there. Take needs the new branch, guarded by caps.reference. Tests should pin three cases: a referenced block whose end exceeds m_held is refused and then accepted on resend, a reference whose end lies past the block's own offset is rejected, and a truncated payload is refused.